The numbered records' pending-save trailer checksum currently comes from the canvas PNG writer's CRC code. Because every stored trailer depends on it, removing or changing the unused drawing topic could silently break old saves. The checksum should be independent of the canvas and must never change.

Right now the canvas drawing file builds its own reflected EDB88320 table in `crcTable()`, and `TqCanvas::crc32` runs the register update over a checked slice. The records code computes its trailer CRC by calling `TqCanvas::pngCrc`, which is the inverted `crc32(-1, …)`. So the save format depends on a drawing topic that the game never calls and that exists only as engine code under test. I want one CRC-32 in a shared utility header, `util::Crc32`, that exposes `update` and `of`. The canvas's `crc32` becomes a thin wrapper around `update` and keeps its `checkedSlice` bounds check. The records' `crc32` calls `of` on `bytes->elements()` directly. After that, the canvas file can be deleted without touching saves.

The main risk is the value itself. `of` has to equal the old `~update(~0, …)` exactly, including the final inversion and the unsigned byte handling. If it differs, every pending trailer already on disk would fail its check. I also need to drop the `<array>` include and update the comments in both files and the header. A test should pin known CRC-32 vectors, for example "123456789" → CBF43926. It should also check that `pngCrc` still matches `of`, and that a trailer written before the move still verifies.